The scheme fuzz target and the glue test that replays the fuzz corpus through the bridge each have their own copy of the code that turns raw seed bytes into an HTTP request. If one copy changes and the other does not, the corpus test would quietly check a different layout from the one the fuzzer explores. The parsing should live in one place that both use.

Today the fuzz target has its own `next_line` helper in an anonymous namespace, and `LLVMFuzzerTestOneInput` builds a `larkspan::HttpRequest` from the bytes. It reads the method line, then the URI line, then "Name: value" header lines until an empty line, and keeps the rest as the body. A header line with no colon gets an empty value, and a single leading space is dropped from each value. The glue test has a `seed_request` function that repeats this line for line, using a lambda in place of the helper. The two match now, but nothing keeps them matched.

I'll move this parsing into a shared header under tests/fuzz, in the `larkspan::fuzz` namespace, and have both callers include it. The glue test will then call `fuzz::seed_request(bytes)`. The behaviour has to stay exactly as it is, including the edge cases: input with no newline at all, a missing empty line (which means no body), and `remove_prefix` on npos. The layout comment in the fuzz target can then point to the header, so the layout is documented once. The header needs to be usable from both build targets, which still needs checking. The existing corpus test, which requires every seed to be settled as a scheme request, already covers the shared parser. A small unit test of header splitting and body capture would pin the layout down further.